The simulated text-inset command keeps only one rectangle of insets. It loses the single inset value it was handed through SetInset, and it keeps no record of what each processed command received. Tests therefore cannot check whether a snippet passed the single value correctly. An example is incrementing the inset, where the single value should be the new top. The single value and the per-side rectangle should both be kept for every processed text-inset command, as the column and PDF-export commands already are.

Today TextInsetData holds one std::optional<PMRect> called inset_. SetInset writes the same value to all four sides of it, and SetInsetRect overwrites it. After that, nobody can tell whether SetInset was called or what value it got. Process reads Inset(), fails if it is empty or there are no items, and applies the rectangle to the frames. It records nothing on Commands. The column and PDF-export families already push their settings onto Commands so tests can assert on them. I want the inset family to do the same.

I'll replace the optional rectangle with a TextInsetSettings that holds an optional single PMReal and optional sides. SetInset sets both fields. SetInsetRect sets only the sides, so a later rectangle wins for the sides while the single value is kept. Commands needs the struct with a defaulted operator==, a vector, a RecordInsetSettings function and a ProcessedInsetSettings accessor. Process should record the settings before its early failure return, so a command with no inset or no items still shows up in the log. The frames are still driven only by sides. A test should pin the increment case: the last recorded entry has single 6.0, the new top, and sides PMRect(5, 6, 7, 8).